Run-time error reports give only the catalogue message. A bad value typed at a READ says "invalid integer" but not what was typed, and a refused file open gives no reason, such as permission denied or a read-only file system. Users cannot tell what went wrong. Reports should add that context after the message, while errors that have nothing to add keep their current form.

Today runtime_error_report builds the report from the number, the kind letter (M or F), the kind text and, for kinds that name a unit, the unit name. It then adds the message and a line end. When the unit is named, it writes ")\r\n- " only if the message is non-empty. raise_error looks up the message text for message_number and passes it on with the number 6000 + message_number. Nothing can carry extra context. I'll add a trailing detail string view to both functions. It defaults to empty in the header, so existing callers still compile and print exactly what they print now. The detail is written right after the message, and the raiser words it to follow the text, for example "; typed: \"abc\"". I'm choosing this over building a combined message string at each call site because the report has to stay free of allocation for signal-handler use. Taking one more string view keeps that.

There is one edge case. If the message is empty but the detail is not, the "- " separator must still appear. So that condition has to test both strings. The read statement path will pass the typed-value detail, and the open path will pass the refusal reason. Tests should check that a report with detail appends it exactly after the message, and that a report without detail is unchanged byte for byte.